In the message dialog, pressing a button's underlined letter does nothing unless the platform's own mnemonic handling catches it. Plain letter keys should answer with the matching button, as in ordinary message boxes. This includes localized captions, such as J for Yes in German.

Today TMessageForm::keyPressEvent deals with its special keys, such as Escape and Enter, and sends everything else to QDialog::keyPressEvent. A bare letter like N or Y therefore only works if Qt's shortcut machinery acts on the ampersand mnemonic, which generally wants Alt. I want a single printable letter, with Control not held, to be matched case-insensitively against the character after the first '&' in each button caption in FButtons. The matching button is clicked and the event accepted. Reading the caption text at runtime keeps this right for translated labels, rather than hard-coding letters per result.

A caption with no ampersand, or with one at the very end, must not match. Ctrl combinations must still fall through to QDialog. The test should cover N and Y with the default on No, check that J answers Yes once G.Language is 7 (probably German), and check that C leaves the dialog open because Cancel has no underlined letter.